The JPEG decoder can be made to spend far more time and memory than the file justifies. A small progressive JPEG can declare a huge picture and carry any number of scans. The library keeps every coefficient of the picture in its own working memory, which nothing counts against the file. It also walks every block again for each scan. A crafted file of a few kilobytes can therefore tie up a process for a long time or exhaust memory. Decoding such a file should fail with an error, and ordinary JPEGs, including real progressive ones, should still decode.

Today ReadScanlines reads the header, chooses RGB or CMYK output and calls jpeg_start_decompress with no cap on the library's memory. OpenSession sets up an error handler that jumps back and a stream source, but no progress monitor, so a file can run as many scans as it likes. The coder base is gaining a per-decoding allowance taken from the file size. AllocPixels now counts the pixel block against it, and ReserveBytes and GetBytesLeft expose what remains. The JPEG library's internal allocations bypass that count, and progressive mode is exactly where they grow large.

I don't want to predict the library's coefficient buffer size myself and call ReserveBytes, because that duplicates libjpeg internals. Instead I set cinfo->mem->max_memory_to_use to GetBytesLeft(), read after the pixel buffer was presumably reserved, so the library gets only what the file justifies beyond the pixels. This has to happen after jpeg_read_header and before jpeg_start_decompress, where the big arrays are requested. The field is a long, so I clamp the value to 0x7FFFFFFF. I also keep it at least 1, because a zero value may not be read as a tight limit. I still need to check how this libjpeg build's memory manager reacts when the request exceeds max_memory_to_use: it should raise an error through our jump rather than fall back silently to a temp backing store.

For time, I install a progress_monitor that checks input_scan_number. Past a fixed ceiling of 1000 scans it raises ERREXIT with JERR_BAD_PROGRESSION, which unwinds through the existing jump. Real files have a few dozen scans, so the ceiling leaves a wide margin. Tests should cover a tiny progressive file declaring huge dimensions (it must fail rather than allocate), a file with more than 1000 scans (it must fail), and normal baseline and progressive images (they must still decode).